The test helper that waits for a plugin editor's top-level window assumes the X server has no window manager, so it only looks at the root's direct children. When the tests run under a window manager, each client window sits inside a frame that the manager created. The helper then checks the frame, or finds nothing. Window lookup should work both with and without a window manager, so the editor window tests also cover the setup that real users have.

Right now the lookup queries the root's children and takes the first one that passes the checks. It must be viewable, of class InputOutput, and have a width and height inside the given minimum and maximum. Under a reparenting window manager those children are frames. Their geometry includes decorations, so the size test checks the wrong rectangle, and the window returned is not the client. The comment on waitForWindow also states the no-window-manager assumption outright, so it needs updating.

The ICCCM marker for a client is the WM_STATE property, which the manager sets on the window it manages. I'll add a recursive clientIn. It interns WM_STATE with only-if-exists set to True; if the atom doesn't exist, no manager has set it anywhere. It reads zero length of the property and treats a nonzero returned type as "present". Otherwise it walks the children depth-first and returns the first match. For each root child the caller uses clientIn's result, falling back to the child itself, and runs the attribute checks on that window. This keeps the no-manager case unchanged, because no WM_STATE means the fallback is the same child as before. Any returned data and every XQueryTree child list must be freed. If XQueryTree fails, clientIn returns nothing.

Separately, the editor window keeps the limits with the frame included, but it now pushes the size limits to the window manager whenever it has a peer. It used to return early when the frame was unchanged. JUCE's own moves set size hints that carry only position and size, which drops the manager's copy. A test should find the editor's client window under a window manager and check that it stays within the limits after moves.